In the member declarations of the Patrons class, the trailing comments on dubtoses_, marcades_ and sordes_ start in a different column from the comment on dubtes_ just below them. The block reads unevenly. The comments should line up in one column so the block is easy to scan.

The four mutable members dubtoses_, marcades_, sordes_ and dubtes_ each carry a trailing comment. The first three comments are padded to one column. The dubtes_ declaration, std::map<uint64_t, size_t> dubtes_;, is longer, so its comment starts further right and the group looks ragged. This is whitespace only. Types, names and comment wording stay exactly as they are.

I could shorten or rewrap the dubtes_ comment instead. But its wording explains what the map holds, so I'd rather not touch it. I will pad the three shorter lines so their comments start in the same column as the dubtes_ comment, and leave that line alone. No other code depends on the spacing. Nothing needs a test beyond the file still compiling unchanged.